The alarm tests read the CLOCK_REALTIME_ALARM timer's state from the kernel's fdinfo and treat a remaining time of zero as meaning "disarmed", both to check what the daemon armed and to detect that the alarm has fired. That assumption is wrong: after a disarm the kernel may still show the old expiry counting down, so the tests can misread a disarm, and can take a stale countdown reaching zero for a real firing. The tests should know exactly what expiry the daemon asked for, and should recognise a firing only when one has actually happened.

Right now `AlarmInfo` carries only `remaining_ns` and `flags`, with a comment saying 0 means disarmed. `wait_alarm_fired` polls `alarm()` every 5 ms, for up to 4000 tries, and returns true once `remaining_ns == 0`. The `ArmedWhileTheStateWriteBlocks` test rebuilds the whole-second expiry from the rest and the clock reads around it. It also expects a rest of 0 when the period is 0. Both rely on it_value dropping to zero on a disarm, and fdinfo does not guarantee that.

I see two separate needs. To detect a firing, fdinfo already has `ticks:`, the count of expiries not yet read. A nonzero count means a real expiry that the daemon has not consumed yet, so I parse that field into a new `ticks` member and wait on `ticks > 0`. To learn what the daemon armed, the kernel's view is not enough. The preload library that clock_shift_env() injects already wraps timerfd_create and timerfd_settime. I have it mark fds created on CLOCK_REALTIME_ALARM and append every settime on them to /run/sandbox/alarm-settime as "flags sec nsec". It records the value before any clock shift is applied, so the file holds exactly what the daemon asked for. A test-side `alarm_sets()` reads that file into a vector of `AlarmSet`, with equality and an ostream operator so gtest can print it. This only works under `Sandbox::clock_shift_env()`, and I note that in the comment on `AlarmSet`.

The alarm test should then expect exactly one settime for the attempt. For period 0 it expects sec and nsec both 0. Otherwise it expects `TFD_TIMER_ABSTIME` and nsec 0, and checks sec against the period boundary or against the window from 30 s after the start to 30 s after the clock read before the alarm. The fdinfo rest is still useful as a cross-check: the kernel should show flags "01" and a rest consistent with that sec, within 0.05 s of the surrounding clock reads. The other callers of `wait_alarm_fired` probably need a look, to confirm that their semantics hold when the unread ticks count is the signal.